The code that finds where a played signal begins inside a monitor recording, matching frames a little into the signal because PulseAudio's monitor can miss a stream's start, is written out twice. The retune-latency measurement and the playback-path test each have their own copy, and the two have already drifted in their bounds. I want one shared way to do this search so both agree.

Today RetuneLatency copies 64 stereo frames from 2048 frames into `after` and scans the recording with memcmp. It skips the sample when there is no match, or when the match lies before 2048, and then subtracts 2048. The ARetuneIsHeardWithinATenthOfASecond test repeats the scan against `after` directly. Its bound is strict (start + 64 < frames), so a match ending on the last frame fails, while RetuneLatency accepts one. Both hard-code two channels and turn a raw frame index into a signal start by hand.

I'll put one inline helper next to CompareWithSignal. It takes the channel count, starts scanning at 2048 so subtracting can't underflow, and returns std::string::npos when the signal is absent or too short to hold the probe. Callers then just compare against npos. The memcmp length is in bytes, so it is frames × channels × 2 for int16_t. A match on the final 64 frames now counts in both places, which I think is right. I still need to check that the header includes <cstring> and <string>. The test should keep asserting that a start is found and that it lands within a tenth of a second of the edit.